When the operator tests the connection, resends a blocked entry or re-admits a branch, the monitor window freezes until the remote call returns. The window should keep painting while a call runs, and its status bar should show which branch is involved and how long the call has been waiting.

Right now acConnectExecute, acEnviarExecute and sbAtivaDesativaClick wrap their remote calls in a TStepBusy and run them inline. TestarConexao, EnviarPrimeiroBloqueado and DMVEXACorp->AtivarFilial therefore block the event loop, and the operator cannot tell whether a slow branch is hung. acEnviarExecute also takes the branch from cdsENVIO's current FILCOD instead of from edtFilial, and it only checks afterwards whether the dataset is closed. I plan to run each call through a step runner on a worker thread and give the status bar a third label, StatusPasso, that shows the step name, the branch and the elapsed time. The header comment should say that the worker thread uses only the sync and corporate modules, never DMSync. That module backs the grid, so it has to stay on the GUI thread.

For that reason acEnviarExecute reads FilialEscolhida() and checks cdsENVIO on the GUI thread before anything starts. If no branch is chosen it warns and returns, and it does the same when the grid shows no blocked entries. After the send it reopens cdsENVIO with the FILCOD parameter set. A test should confirm that the label is empty when no call is running, that the branch shown matches edtFilial, and that an exception thrown on the worker still reaches the error box.